The station simulator's live line session only collects what the station sends and checks acknowledgements. It never answers the station's tools the way a real device would. So the LED display, binding and configuration-memory tools can't be exercised against it. Real devices can also drop, delay or misaddress their replies, and the tools' handling of those cases can't be tested either. The simulator should answer the station's commands as an emulated device would, right as they arrive. It should also be able to inject those reply faults, which can be changed during a script.

Today LineSession appends whatever readWaiting returns to received_ in two places. One is awaitInput, which watches the line beside another descriptor. The other is receive, which polls the line until a deadline. Nothing replies, so a station waiting on a device answer just times out. I want one path for incoming bytes, so I'll replace both appends with a single take(bytes). It appends to received_ and then asks a Devices object for any replies to the commands now in the buffer. I'm assuming devices_.take consumes the command bytes it answers, so the acknowledgement and unexpected-byte logic doesn't report them as strays. That still needs a look in Devices.

Each reply goes through devices_.applyFaults first. A false return means the reply is dropped. A true return means it may have been modified, for example misaddressed. Then it is written to the line. When faults.delayMs is positive, I wait before writing, and I block reading during that wait rather than scheduling the reply for later, because a slow device really does hold the line up. The wait is a small loop that sleeps in 10 ms poll slices and stops early if stopRequested is set, so Ctrl-C stays responsive.

LineSession gets a Devices& in its constructor and implements changeFaults by editing devices_.faults. That lets a script command switch faults mid-run, and the caller constructing the session has to pass the devices in. Tests should check three things. A command arriving in either receive path is answered. The first N replies are dropped when drop is N. A delay makes the reply arrive no sooner than the set milliseconds.